The test suite carries several cases that pin details we do not want to be held to. In this file there are two. One checks that pairs of format strings written in different spellings produce identical output. The other checks which opens the unit table refuses, and with which message wording. Similar cases sit in the neighbouring suites for the SVD, the optimiser, CMQ, CHANGD and RANDUN. I want these cases taken out so the suite covers only the behaviour we mean to keep stable, while every other test keeps passing unchanged.

Two tests in this file go. FormatParse.SpellingsThatMeanTheSame writes pairs of format strings through write() and compares the results. The pairs cover case and spacing, nH against a quoted literal, doubled quotes, / with and without commas, and T/TL/TR in either case. UnitsTest.RefusedOpens builds a temporary directory and tries a series of opens that should fail. These are an empty name, a directory, /dev/null, a path whose directory is missing, and a ".." path that resolves to the file already open on unit 3. For each it checks that the reason string contains a fragment such as "not a regular file" or "unit 3". It then checks that entries() is 2 and that one listing cannot be opened twice or read while it is open for output.

The reason for dropping rather than rewriting them is the kind of thing they pin. RefusedOpens depends on the platform through /dev/null and on fragments of the reason wording. The spelling test encodes a list of equivalences that the other FormatParse cases probably already cover piece by piece. Loosening the assertions would leave tests that say little, so I remove both whole. I keep the malformed-layout test, the read_ints helper and the record/end-of-file test in UnitsTest, since they guard behaviour we depend on. The same pruning applies in the other suites: the SVD tie-order test, the optimiser bounds test, the CMQ start-at-minimum test, the CHANGD finite-difference check and the RANDUN discard check.

What else needs a look: the helpers these tests used, such as S(), I(), file(), entries(), the in/out members and the fs alias. If any of them has no remaining caller, the build may warn about unused code. I will check each one and remove it only if nothing else uses it. discard_randun loses its test in another suite, so I should confirm it is still exercised elsewhere or accept that it no longer is.

Nothing new needs pinning here. The remaining suite should compile cleanly and pass as it did before, with the test count reduced by exactly the removed cases.